Reading a large shared register (at start, on Reload and before each list) is slow, especially right after a bulk import. The server is asked to return every licence row ordered by id, and with no statistics on a freshly imported table it may sort the whole table, on disk for a big register. Then each stored line is split into fields again just to check that it still matches its columns. The register should load noticeably faster, with the same lines and the same id order as today, and the benchmarks should measure it against loading the licence file.

Today `SharedRegister::reload()` selects id, row_version, line, more_fields and the field columns from quilo_licences with ORDER BY id. For each row it builds the sixteen `fields`, reads `moreFields`, and keeps the written line only if `columnValues(line)` equals `fields` plus `moreFields`. Otherwise it rebuilds the line with `joinFields(fields) + moreFields`. So every line goes through `splitFields` and `fieldsAfter` and is compared as a list, even though nearly every line is just the fields joined by ";" with nothing quoted.

There are two costs. The first is the ORDER BY. After an import the server probably has no statistics for the table, so it may plan a full sort, spilled to disk for a large register, when it could just scan. I will drop the ORDER BY and sort on the client instead. The rows usually come back in id order anyway, so I first check with `std::is_sorted` on `Row::id`. Only if that check fails do I sort an index permutation with `std::iota` and `std::sort` and move the lines and copy the rows into `m_lines` and `m_rows` in that order. Sorting indices avoids shuffling `QString`s around. I could add an index hint or run ANALYZE after import, but that depends on the server and on the import path. Putting the rows in order myself works no matter how the table was filled.

The second cost is the split. I will add `holdsColumns(line, fields, after)`. It walks the line as a `QStringView` and matches each field in place, with a ";" between fields, then checks that what remains equals `after`. This fast path only holds when no field starts with a quote or contains the separator, and when `after` is empty or starts with the separator. Those are the cases where the splitter reads the text exactly as a plain join. If any condition fails, or the in-place match misses, the function falls back to the old comparison: `splitFields` resized to `FieldCount`, compared with `fields`, and `fieldsAfter(line, FieldCount)` compared with `after`. A false result from the fast path never decides the answer alone, so the outcome should match `columnValues` in every case.

The edge cases to watch are these: a field that begins with a quote, a field holding ";", empty fields, a line shorter than the joined fields (the position check guards the separator read), trailing text that does not start with ";", and a NULL line. For a NULL line I keep the rebuild, reading `query.value(2)` once. I also reserve `fields` up front and move each line into the list.

Beyond this file, the benchmark needs a real register. It imports the same records with `quilo --import` into a throwaway PostgreSQL server and times a db-reload benchmark against loading the licence file. The probe program and `RunProbe` need a `--database` address so the whole program can be measured on the register. Tests should pin down two things. First, `holdsColumns` agrees with the old `columnValues` comparison on quoted, separator-bearing, empty and trailing-text lines. Second, `reload()` leaves the rows in ascending id order, with each line paired to its row, even when the server returns them out of order.